At display scale 2 the wizard's artwork looks soft. The window is the right size and the layout is placed correctly, but the skin art is the 1x image enlarged. The project now ships a hand-drawn double-size version of the dialog graphic next to the 1x one. At 2x that version should be drawn pixel for pixel, so the emblem and title read crisply on high-density displays. Scales 1 and 1.5 should look as they do today.

Today the wizard loads the single dialog graphic from the dat directory and scales it to the display. The existing scale test only checks a few things at scales 1, 1.5 and 2: window size and outline, no key-coloured or blue-tinged pixels at the art's edges, and text and buttons placed where the layout puts them, scaled. None of that notices when the 2x frame is just the 1x art enlarged, because enlarging keeps edges and positions intact. So at scale 2 the skin loader has to prefer the @2x file when it exists and draw it unscaled. The 1x path stays for other scales. At 1.5, resampling the 1x art is probably still the way to go. I'll check that the key-colour handling applies to the 2x bitmap as well, and that a missing @2x file falls back quietly.

The test has to tell the two cases apart. I'll set the scale to 8 quarters, open the wizard, put it in WIZARD_STATE_CHECKING_NET and let it settle. Then I'll compare the title band, rows 4 to 67 and columns 40 to 399, where only the emblem and name are drawn. Every pixel must equal the @2x bitmap. For contrast I'll count the pixels where the 1x art sampled at x/2, y/2 differs from the 2x art. A count above 1000 shows the two really diverge, so the exact match isn't trivial. Afterwards I'll reset the scale so other tests aren't affected.